ResolveExistingPart gives the wrong answer when a path climbs out of a symbolic link with "..". For "/x/link/.." it returns the folder holding the link. The kernel, and every program that opens the path, goes to the parent of the link's target instead. So the result can name a different place, and a different mount, than the one actually reached.

The result should match what the kernel reaches. Any missing tail should still come back in clean, normal form.

Separately, MakeFolderChain handed a relative path builds it under the root. It should build it under the current folder, as other path-taking calls do.

Today ResolveExistingPart runs LexicallyNormal over the whole path before walking it. Every ".." is therefore cancelled against the text before it, before any link is followed. It then opens components one by one from "/" with OpenStep. Next it asks /proc/self/fd for the name of the folder the walk ended in, and appends the components that did not exist. The kernel does resolve links during the walk, but by then the ".." steps have already been removed as text. For "link/..", "link" is dropped along with the "..", so the walk never visits the link's target. That early normalization is the cause.

I want to walk the raw components instead, from the root fd. I skip "." and pass ".." to OpenStep, so the kernel takes it from the folder reached so far, which after a link is the link's target. I still need to check that OpenStep accepts ".." as a step. I also keep `written` as a running text form, starting at "/" and made lexically normal after each step. That way the fallback used when /proc is missing stays normal, and a ".." at the root stays "/". Once the walk stops at a missing component, the rest can hold no link, so taking its ".." back by text is correct. I append each remaining part with a slash and run LexicallyNormal over the whole result. That also replaces the old check on the trailing slash.

In MakeFolderChain, a relative path now opens "." instead of "/" as its starting folder. The header comments for both functions need to describe the new behaviour.

Tests should cover these cases:
- a link to a folder in a different tree, followed by "..", which should resolve to the parent of the target;
- "." components mixed in;
- "/.." staying "/";
- a missing tail such as "/existing/missing/../b" coming back as "/existing/b";
- a relative MakeFolderChain creating its folders under the current folder.